Picture preparation for quizzes reads only JPEG (baseline or progressive), PNG, the first frame of a GIF, and BMP. Quiz authors also bring HEIC photos from phones, CMYK JPEGs, and TIFF or WebP files. These are rejected today. Very large camera photos over 100 megapixels are refused outright, even though they only need shrinking to fit the frame. I want these pictures accepted, using the system's own codecs, with the same preparation rules on every system. Photos above the current pixel limit should be accepted up to a higher bound.

Right now this header promises the same bytes on every system. It includes the in-house image codecs and applies a single MaxPicturePixels of 100 million to every format. The header check in the implementation rejects anything larger with "over 100 megapixels". The formats it can read are fixed by those codecs. HEIC, CMYK JPEG, TIFF and WebP have no path in at all, and a huge JPEG is refused even though it would end up at 640 by 480 at most.

I am moving decoding to the system's codecs behind picture_codecs.h, so this header includes image.h instead of image_codecs.h. Its description now says "the same rules" rather than "the same bytes", because Linux and Windows decoders can give slightly different samples. The tests then have to stop comparing SHA-256 digests and instead compare grid means within a tolerance. A JPEG can be decoded already reduced, so it does not need full-size memory. That justifies a separate MaxPhotoPixels of 200 million for JPEGs only, while MaxPicturePixels stays at 100 million for pictures decoded whole. The rejection message should derive its figure from whichever limit applies instead of hard-coding 100.

Several things follow in the implementation. keepsItsBytes must judge fit by the picture's own declared size, not by the reduced decode's size; otherwise a big baseline JPEG could look like it already fits. The header check should run only for JPEG, PNG, GIF and BMP. The other formats are left to their decoders to size-check before allocating. HEIC joins JPEG as a photo source. The error listing supported formats becomes "not a JPEG, PNG, GIF, BMP, HEIC, TIFF or WebP picture". Tests should pin that message, the higher JPEG limit, and byte-for-byte keeping at the original size.